The COPY preprocessing code makes copies of strings and tokens it only reads. replaceAll takes its source text by value, and the COPY handler copies the member-name token. Both should read these values in place, avoiding needless allocations on a hot path, with no change in behaviour.

replaceAll receives text by value, but in the part I can see it only builds a separate result string from pos and hit positions. It probably only reads text, so each call copies the whole source line for nothing. Likewise, the COPY handler does Token name = in[j++], duplicating the token and its text string, though name looks read-only afterward. I'll change the parameter to const std::string& and bind name as const Token&. The signature edit is source-compatible with callers, since temporaries and lvalues both bind to a const reference.

Before committing, I still need to confirm that the rest of replaceAll, outside what I can see, never writes to text. With a const reference the compiler would reject any such write anyway. For name, the reference points into in, so it stays valid only as long as in isn't resized while name is in use. I should check that the rest of the COPY handling leaves in untouched. Existing COPY and REPLACING tests should pass unchanged, and no new behaviour needs pinning.